Boolean-style arguments to QuantizeBrush (the dither option) and ContrastBrush (the sharpen argument) only accept integers. Scripts that pass True/False or other truthy values get an error or unexpected behaviour. These switches should accept any value the scripting language treats as true or false, the same as other on/off arguments in the command set.

Right now CmdQuantizeBrush reads dither with VmOptInteger(L, 3, 1), and CmdContrastBrush reads sharpen with VmCheckInteger(L, 2). Both are really on/off switches. Reading them as integers means a boolean argument is rejected or misread, and any non-zero number gets passed through as a raw value rather than being normalised. The same pattern is being fixed across the brush, display, string, sprite and FX commands, so these two should match that. I use VmOptFlag for the optional dither argument so the default of 1 is kept. I use VmToTruth for the required sharpen argument so it gets ordinary truthiness.

I leave colours and steps as integers with their current range checks, because they are counts and not switches. A test should check that True/False and 1/0 give the same results for both commands. It should also check that QuantizeBrush without a third argument still dithers by default. It is probably worth checking how the downstream code uses sharpen, in case it relied on values other than 0 or 1.